Today the lobby pings every connection in every room at the same moment, once each interval. With many rooms, all those pings and their answers arrive in one burst, which holds up the moves queued behind them. Each member should instead be pinged on its own schedule, a full interval after it entered its room, so the load spreads across the second.

At present, creating the first room arms the pinger for PingInterval. When it fires, pingAll pings every connection that has a room, closes the silent ones, ends empty rooms and re-arms for another full interval. Every member in every room is therefore pinged on the same tick. Timing counts from the opening of the first room, not from when a member arrived. I want each connection to carry its own next-ping time. That time is set to now plus PingInterval whenever it enters a room, which happens in create, join and rejoin, so those three should share one small entry helper. The pinger then wakes PingSlices times per interval, every 50 ms, and pings only the connections that are due. A per-connection timer would be the obvious alternative, but it costs far more alarms than one sweep.

Because the wake can run slightly early or late, anything due within half a slice counts as due now. After a ping, the next one is the previous due time plus the interval, but never earlier than now, so a late wake does not set off catch-up pings. The test should show that the schedule follows the entry time: entering at 0 ms gives pings at 1000 and 2000, entering at 300 gives 1300 and 2300, entering at 999 is rounded onto the 2000 slice, and entering at 1650 gets no ping before 2500.